When a backup is restored, each unpacked table file is checked to confirm it opens as a sound database holding its table. That check opens the file as an ordinary writable connection, which can take locks and leave side files next to a file that nobody should touch. It should read the unpacked copy exactly as it is, read-only. Backup and restore must also keep working when the data folder's name contains spaces, hashes, percent signs, question marks or Polish letters, so that users with such folders can still save and recover their data.

Today every connection the backup code makes goes through TSqliteFile. It sets the plain path as the database name and a two-second busy timeout, and it opens only if the path is an existing file. That suits foldLog, which runs wal_checkpoint(TRUNCATE) on a live table beside the data module's own connections. It does not suit isSoundTable. That function runs page_count, page_size and quick_check on a freshly unpacked file that no one writes. A normal read-write open of that file can take locks and, if the file is in WAL mode, probably create -wal or -shm files beside it. The check should only look at the file.

I'll give TSqliteFile a mode instead of adding a second class, so the naming, the isFile guard, RegisterPolishSql and the error handling stay in one place. foldLog asks for Shared and keeps today's behaviour. isSoundTable asks for Unchanging, which opens the file read-only with SQLite's immutable=1. A plain read-only flag is not enough: a WAL-mode file can still need a shared-memory file, and immutable tells SQLite to skip locking and change detection altogether. Reaching the immutable parameter means opening by URI, and that brings in the real edge case. A raw path would break on '#', '?', '%' and spaces, because in a URI these mean fragment, query, escape and separator. So I build the name with QUrl::fromLocalFile and FullyEncoded, which percent-encodes those characters and non-ASCII letters, and I append the query after encoding. Windows drive paths still need checking as file URIs, and I need to confirm that the Qt driver in use honours QSQLITE_OPEN_URI.

The test should move the data folder to a name with spaces, a hash, a percent sign, a question mark and Polish letters. It then backs up, adds a row, and restores. The dump after the restore must equal the dump taken before the backup. That proves both the unpacked-file check and the rest of the round trip cope with such a folder.